Tests build Elite Dangerous journal lines by hand. The `feed` helper in this test file stitches the timestamp, event name and member JSON together in its own string code. That formatting should be shared with the other ed tests so every test writes journal lines the same way and a format fix needs only one place.

Right now `feed` builds the line itself. It formats `at(second)` with `base::FormatRfc3339`, wraps it in `{ "timestamp":..., "event":..., members }` through repeated `std::string` concatenation, and then asserts that `ed::ApplyLine` accepts it. Other ed tests probably build the same shape, so a shared helper in the ed test directory beside `sample_lines.h` is the right home. I'll add `journal_lines.h` with `ed::testing::journalLineAt(time, event, members)`, which takes a `base::Time` instead of a second offset so other suites with different epochs can use it. This file keeps its own `at()` offset.

The helper has to produce exactly the string `feed` builds today: same spacing, same quoting, members spliced raw. Otherwise `ApplyLine` might parse differently and this suite's expectations would shift. The `ASSERT_TRUE(...) << line` message stays, so failures still print the text. Existing tests passing unchanged is the check. The progress-bar fraction in the drawing code is a separate cleanup that goes with this work.